The translation dialogs and the long-text translation have rough edges in everyday use. In the dialogs, Ctrl+Enter does not translate. Tab types a tab character into the field instead of moving the focus. Esc does not close the window. When the user edits the input, the old translation stays next to the new text. The long-text translation also loses the spacing between sentences: blanks and paragraph breaks around each sentence come back wrong, and stray carriage returns or leading blanks appear. I want keyboard-friendly dialogs and translated text that keeps the layout of the source.

Today BackgroundTranslation::Run splits the text into pieces with SplitIntoSentences, passes each non-blank piece to translate_, and joins the results. Each piece carries the blanks and line breaks that stood around it in the source, but the engines return their own spacing. That output is trimmed or padded differently, may use "\r\n", and starts each line after a break with a blank. The joined text therefore no longer lines up like the source. I will wrap the engine's output: keep the leading and trailing whitespace of the source piece, trim the translation, turn "\r\n" and a lone "\r" into "\n", and drop the blank after each inner line break. Trimming the whole joined text afterwards would not help, because the problem sits at every piece boundary. A failing piece still falls back to the source piece in the catch, and blank pieces stay untouched.

For the dialogs, both the English-Turkish and the Turkish-English ones need the same behaviour. I will put it in one helper object that the window owns. It turns on setTabChangesFocus for both fields, registers Ctrl+Return and Ctrl+Enter shortcuts that call the given translate callback, and connects Esc to close. It clears the result whenever the input's textChanged fires. The catch is that the dialogs change the input themselves, for example when normalising it or cutting the trace marker. Those changes must not wipe the fresh result. So I keep a programmatic flag behind a scoped guard that restores the outer value, so guards can nest. Each dialog probably has to wrap its own field updates in that guard, and that still needs checking. The empty-input prompt should probably become placeholder text, so the user has nothing to delete first.

Tests should pin the spacing cases: a trailing space, CRLF paragraphs, leading blanks, and an inner "\r\n " break. For both dialogs they should cover Ctrl+Enter translating, typing clearing the result, Tab moving the focus without inserting a tab, and Esc hiding the window.